When the run is set to go "as fast as possible", the pacer's wall clock stands still for the whole of a display frame. Its per-frame budget therefore never runs out, and one frame can compute the entire run. Wall time should advance in real time while a frame is being worked through. Between frames it should still hold still, so that input lands where the last frame left off and callers that never draw see no time pass.

Today `bruvik_frame` stores the browser's stamp in `Page::wall_ns`, and the clock lambda passed to `RunSession` returns that field. Within `session.frame()` every read gets the same value. A pacer that measures its frame budget against this clock sees zero elapsed time and keeps going. Under "as fast as possible" that means the whole run is done in one call. The clock has to move inside a frame. It should not drift between frames, though. Input handled between frames should be stamped at the time the last frame reached, and a caller that never calls `bruvik_frame` (node, tests) should see a frozen clock.

So I keep the browser's stamp as the base and add the real time elapsed since the module was entered for this frame. I record `emscripten_get_now()` on entry and reset the marker to -1 on exit. The lambda adds the in-frame delta only while the marker is not negative. I work in milliseconds as doubles and convert to nanoseconds at the read. I don't just use `emscripten_get_now()` outright, because that would break the standing-still property between frames and would not line up with the browser's stamp. A test should check three things: the clock equals the stamp outside a frame, it rises during a frame, and it never goes back below the last stamp.